The benchmark that compares the OPC UA server editor with a plain XML view currently reports only the medians of repeated opens and saves. It drops the first run, which is the one a user actually waits through, because dialogs are built on first use. The report should also give the cost of that first open, including building each view, so the comparison covers that case.

Right now the benchmark constructs TFOPC_UA_Server_Access and PlainEditor without timing them. Inside the loop, iteration zero is skipped with a bare continue, so its open and save times never reach openEditor or openPlain. That keeps the medians free of warm-up noise. The cost is that the one-time work, constructing the dialog and then showing and loading it the first time, appears nowhere in the output. Since the editor builds its dialog on first use, that first open is probably where it differs most from the plain view.

I want to keep the medians exactly as they are and add one separate line. I'll time each constructor with a QElapsedTimer, restarting it between the two. On iteration zero, I'll add those build times to o1 and o2 before the continue. The new line reports both totals and their ratio, and marks them as a single run, not a median, so nobody reads them as stable figures. I'm not folding the first run into the medians, because that would blur both numbers. One edge case: if the plain view's first open measured zero, the ratio would be meaningless. Building and loading an XML file should keep it above zero in practice.